When the symbol tree orders its records by name and scope numbers, it still builds a padded key string for every record, even though the cross-reference passes and the report only walk the records in key order and never read the keys. On large inputs this means one string allocation per symbol for no use. The passes and the report should be able to walk the records in key order without key texts being made. Lookups and walks by key must still behave exactly as before, including when records are added after the first walk.

Today sorted() either runs sortByIds, which sorts pending records by name and scope ranks and then builds keyText for each one into entries_, or it builds all key texts and string-sorts them. begin(), end() and find() all go through sorted(). The KeyOrder helper in the passes and the report's writeHead and buildUsesIndex iterate begin() to end() and only use the record pointers. So the key strings exist only because the iteration type is a vector of key/record pairs.

My plan is to split ordering from key making. arrange() orders the records: on the numbers path it keeps the ordered pending records (byIds_) and fills a plain vector of record pointers, order_. inKeyOrder() returns that vector. withKeys() calls arrange() and then turns byIds_ into entries_ lazily, and begin/end/find use it. The passes and the report switch to inKeyOrder. I considered making an iterator that yields only records, but that would mean giving the existing iterator and find semantics new meanings. A separate pointer vector is simpler.

The edge cases are mixed histories. Records that were ordered by numbers and never given texts must be merged back into pending_ when new records arrive, so that the next arrange re-sorts everything together. The string add(key, record) path calls withKeys() first so that older records have texts before entries_ gains a string-keyed one. After that, entries_ is non-empty and later arranges take the text path. The test should check that inKeyOrder equals the records seen through begin/end, that keys strictly increase, and that the sizes match. It should cover additions by numbers after a first order, a string-keyed add followed by a numbers add, and "!" sorting before letters.